On a first start, the main window opens at the default stored size, and the first status bar panel does not show its whole text. This happens both with "Please load data file (Ctrl+O)." and, after loading a file, with "Input Output Data" followed by the file's path. The weight restriction and price panels take up room even when they have nothing to say. The status text should show in full, because it tells the user what to do next and which file is open.

Today, MainWindow::showStatus sets the text and tooltip of each panel from m_workspace.status and then repaints the status bar. It never changes whether m_panel2 or m_panel3 is visible. When no weight restriction or price file is loaded, those two panels are empty, but the status bar still gives them a share of its width. At the default window width, that share is taken from sbPanel1, so its text gets cut.

My fix is to hide each of the two panels whenever its text is empty, and show it again when it has a file to name. I do this in showStatus, where the texts are set. Every status update then re-applies the rule, including after a weight restriction file is unloaded. I choose this over shrinking fonts or setting fixed widths, because an empty panel has no reason to take room at all. The first panel stays as it is; it always has text.

The test needs to pin down the user-visible result, not how the panels are laid out. In a fresh AppTest window, at the stored-size default, I check sbPanel1 in two cases: with no data, and after loadSix. I compare its text exactly and require that contentsRect().width() is at least fontMetrics().horizontalAdvance of the text. The failure message reports the window width, which makes a failure easier to read. I call processEvents before measuring so the layout has settled. I also update the header comment of the test file to list this case. One thing still needs a look: whether a very long data path would overflow even with the whole status line free.